Two kinds of ZIP archive are read wrongly. A self-extractor, or any archive with bytes in front of it, fails to open with "damaged ZIP64 end of central directory record" when its ZIP64 end record carries an extensible data sector. Deflate64 members are accepted even when the stream does not end where the recorded size says it should, whether it runs on past that size or lacks the end of its final block. An empty Deflate64 member's data is never checked at all. The Deflate64/PPMd decoder library also prints its complaints to the process's stderr. Errors should reach the caller as raised errors only.

When the ZIP64 end record is not at the offset the locator records, read_directory assumes that bytes in front of the archive moved it. It then tries the one place where a record of the usual kEnd64Size would end at the locator. The record may be longer, though, by its extensible data sector, and then that guess lands inside the record and the archive is reported as damaged. I want a backward search instead. It reads up to kEnd64Size plus 64 KiB before loc_pos, but never reaching back to rec_off. In that window it looks for the signature whose own size field, which counts everything past its first 12 bytes, makes the record end exactly at loc_pos. The search starts from the nearest candidate. It stays behind the existing check that loc_pos - rec_off exceeds kEnd64Size, and a short read simply means nothing is found. The shift is then computed from the found start, as before.

The Deflate64 problem comes from how libunarr behaves. It decodes exactly as many bytes as the directory record claims. For Deflate64 it does not verify that the stream ends there, so trailing data or a missing final-block end still yields the recorded size. What it does refuse is a stream that ends short of the size it is told, and it fails the request during which the final block ends. I can use that refusal. A second run, told the size plus two, must fail exactly on the request that ends at the recorded size. The first run has already decoded anything past the last output byte, such as block ends and headers, and damage there would have failed it, so a failure in the second run at that point can only be the stream's end. If every request up to the size succeeds, I read one more byte. Success means the member is too long, and failure means it is truncated. I use plus two rather than plus one because at the size it is told the library checks the CRC-32, and that would fail the extra byte of an overlong stream. The price is that a stream exactly one byte too long is reported as truncated, plus a second full decode of each Deflate64 member.

Running the library twice over the same bytes calls for building the synthetic archive once and patching only its uncompressed-size fields between runs. So I am moving the construction out of decode_unarr into a small class that remembers where those fields sit in the local header and the central record. ZIP64 fields are chosen up front from the largest size that will ever be set, which is size plus 2. The open, parse and close steps go into a per-run RAII object that keeps the existing "could not read the archive" and "could not read the directory record" messages.

An empty Deflate64 member gets no check from the library, because asked for nothing it never reads the data. I put a stored, non-final block holding one byte in front of the stream and set the CRC to that byte's CRC-32. The byte is decoded, checked, and dropped before it reaches the output. Then the empty case goes through the same end-of-stream check.

libunarr reports through fprintf on the C stderr and offers no hook for it. The second run's expected failure would print on every good stream. Around each library call I point stderr at an unbuffered fopencookie sink, opened once, and leave descriptor 2 alone, so writes straight to the descriptor are kept. This relies on the interpreter lock to serialise the pointer swap. The cost is that other native threads writing through stderr meanwhile are silenced. The too-long message moves into its own method so the second run can raise it too.

Tests should cover an archive with a stub in front and a ZIP64 end record carrying a sector. They should also cover a Deflate64 member built with Z_SYNC_FLUSH, which lacks a final block and must be rejected, a member with bytes appended after a finished stream, and an empty Deflate64 member. Valid Deflate64 and PPMd members must still decode.